The FTP test server is always started as a local Python process that the test owns. Some runs provide a launcher on the Linux side for such servers. When that launcher is available, the test server should start through it, so these FTP tests work in that setup as well as the plain one.

Right now FtpTestServer::start builds the pyftpdlib arguments (the log path, plus any faults) and hands them to m_process, which runs KAVRIN_SYSTEM_PYTHON. It then waits for the process to start and reads the port from it. That only works when the tests can run the system Python themselves. Other tests in this set are also being moved off their own Python processes (the store lock holder now opens SQLite through Qt), and the refresh test now checks remote state through the rig instead of the local folder. That all points to runs where the server lives somewhere other than the test's own process.

So I will give the class a ServerLauncher member. In start(), when ServerLauncher::isAvailable() is true, I pass it the same arguments, with server.err in the log directory as the file for its errors. A zero port means failure, and I report that through failed() with the reason the launcher gives back. Otherwise the existing QProcess path stays as it is. stop() has to call m_launched.stop() first and unconditionally, before the early return taken when m_process is not running, because in launcher mode the process never runs. A test should confirm that a server started through the launcher yields a nonzero port and is torn down by stop().